When the toolkit ends the process on its own, for example when the X11 connection breaks, the exit handlers still run and destroy the main form, the start-up form and the kept dialogs after the toolkit is gone. That can crash at exit. Windows still held at that point should be left to the system. An explicit release must still destroy them.

Today the main form lives in a namespace-level std::unique_ptr<Tarlowe2>. MainForm() creates it lazily and calls Load(), MainFormExists() compares it with nullptr, and ReleaseMainForm() resets it. The start-up form and the wean-dates dialog follow the same pattern. Because the pointer is a static, its destructor runs among the exit handlers. If Qt has already torn itself down, which happens when the display is lost and it ends the process, deleting a QWidget-based form touches a dead toolkit.

I won't sprinkle release calls or atexit hooks through each module. I'll add a small template holder in the platform window header that creates the window on get(), reports exists(), destroys it on reset(), and releases rather than deletes from its own destructor. Copying is deleted. MainForm() keeps calling Load() on every call. A test should pin down three things: get() returns the same object twice, reset() destroys it, and a window still held when the holder goes out of scope survives. The test then deletes it by hand.